Scan categories and the repair code identify kinds of registry problems by bare integers: 15, 23, 24, 37 and others, and each file has its own local constants such as kTypeProgIdMissing. The repair table is sized by a literal 44 and bounds-checked against the same literal. This is hard to read and easy to get wrong. We want every problem kind to have one shared, readable name, and the table size and range check to follow the actual number of kinds.

At present RepairProblem maps a problem's EntryType to an action through kRepairActionOfType, a table declared with 44 entries. It rejects types below 0 or at or above 44, and it sends type 15 to RepairDanglingProgId. Scanners report problems with raw numbers or with file-local constants, for example kTypeEmptyKey = 16 in the file-type scanner and kEntryTypeEmptyOrderKey = 38 in the start-menu scanner. Nothing ties the 15 in the repair path to the "ProgID missing" report in the scanner. If a type is added or renumbered, the table size, the range check and every call site have to be kept in step by hand.

I am replacing the numbers with a shared EntryType set of named values and a kEntryTypeCount. These are probably int-valued, because they are compared with problem.EntryType, used as an index and passed to AddProblem. The table is declared with kEntryTypeCount, and the range check uses it too. The special case becomes EntryType::MissingProgId. The table's contents stay exactly the same. The compiler rejects an initializer with too many elements but quietly fills missing ones with zero, so kEntryTypeCount has to equal the 44 entries listed. The named values must also keep their current numbers, so the actions stay where they are. The scanners drop their local constants and use the shared names. A test should check that every named type still resolves to the same repair action as before, that MissingProgId still goes to the dangling-ProgID repair, and that kEntryTypeCount and anything above it are rejected.